The seed-writing tool can fill a seed folder for each of our fuzz targets except the one for the up-down edits, so that fuzzer starts from nothing. Edit boxes now react when a person leaves them, and that path deserves a fuzzer that begins from realistic input. I want `fuzz_updown_edits` accepted as a target name. It should write a few meaningful starting inputs plus one that visits every edit/up-down pair, left in every way, and report failure as the other targets do.

Today main compares the target name against a chain of known fuzzers. Each one calls its own Write…Seeds helper, returns 0 on success, and otherwise prints "cannot write seeds into" the folder and returns 1. I add one more branch of the same shape and a WriteUpDownEditSeeds helper. It writes files through the existing WriteFile helper, so errors surface the same way.

The input format I have in mind is a sequence of rounds. Each round starts with a control byte: its low three bits pick one of eight edit/up-down pairs, and the next two bits pick how the edit is left. Then come the typed keys, and a zero byte ends the round. The fuzz target's decoder probably reads it exactly this way, but it still needs a look so the bit layout and terminator match. Named seeds make the intent readable. One is a delay of 150 on pair 0, one is a serial of 1234 on pair 6, and one types "15" into the speed box on pair 7. That case matters because the view test shows "15" is out of range there and the box falls back to 1 when left.

One larger seed runs through every pair with each of the four leave modes. It mixes ordinary digits and letters with a lone zero, backspace, DEL and high bytes, so rejection and clamping are reached quickly. A check should run the tool with this target and confirm that all four files exist. The fuzz target should then consume each file without stopping at a malformed round.